When grouping is active with MergeHeader or MergeSummary on, the merged group header and summary rows are laid out wrongly once the grid's columns have been reordered or some are hidden. The merge always starts at column 1 and spans the visible column count, so the header text can sit in the wrong cell and the merged block can miss stored columns. Ungrouping also splits from column 1, which can leave merged cells behind. Header and summary rows should merge from the column actually shown first through the last stored column, and ungrouping should split them cleanly.

Right now MergeGroupRows calls MergeCells(1, row, ColCount() - 1, 1) and SetGroupCellColors(1, row, ...) for every node row when MergeHeader is on, and for summary rows when mergeSummary holds. That takes display position 1 to be stored column 1 and the visible count to cover all stored columns. Both assumptions fail when columns are moved or hidden. The header text lives in the column displayed first, and RealColIndex(1) gives its stored index. So the merge should begin at that index and run to the end of storage, spanning TotalColCount() - first columns. I compute `first` once before the row loop because it does not change per row.

UnGroup has the same problem: it calls SplitCells(1, s) and SplitCells(1, r). A split has to hit the anchor cell the merge was made on, so those calls need to use the same starting column. UnGroup already has `at`, which it reads the header text from with GridCells(at, r). That is probably the same stored column as RealColIndex(1), so I pass `at` to both splits. I still need to confirm that `at` is derived that way. If it can differ from RealColIndex(1), the split would miss the merge.

The ClearRect calls keep their bounds of 0 to ColCount() - 1. Whether they reach stored columns past the visible count needs a look. Edge cases: a hidden column sits before the first visible one, or the columns are reordered after grouping but before ungrouping, which would shift the anchor. Tests should reorder and hide columns, then group with MergeHeader and MergeSummary on. They should check that the merge anchor holds the header text and covers every stored column, and that ungrouping leaves no merged cells.